The account-name array in the SecretFileStoreTests test NamesNeverReachOutsideTheirFolder is wrapped by hand, and it does not match the project's formatter output. The entries should be laid out the way the formatter would lay them out, so that format checks pass and later edits produce clean diffs.

The test builds an array of account names that are meant to break out of the store folder. It includes a 300-character string and a string with an embedded NUL byte. At the moment the initializer sits on the declaration line, and its continuation is indented to line up under the opening brace. That layout is probably not what the configured formatter produces, so a format check or a reformat on save would flag or rewrite it. I will break the line right after the opening brace, place the elements in a single continuation block with the formatter's column alignment, and leave std::string("nul\0byte", 8) on its own line with the closing brace.

This is a whitespace-only change. Every element stays the same and keeps its order, including the explicit length on the NUL-byte string, so the save loop and the assertions that follow behave exactly as before. No other code needs to change, and no new test is needed. The existing test still checks that every name stays inside the folder.